The full-repaint benchmark, the baseline every command's repaint cost is held against, paints the map view synchronously. The commands instead ask for a repaint and have it delivered later. The baseline should be measured the same way, so the comparisons are fair.

Today BM_FullRepaint fills the map and then, on each iteration, calls repaint() on the map view. That forces an immediate, synchronous paint. The commands it is compared against don't work that way. They mark the view dirty, and the paint comes through the normal update path. So the baseline probably leaves out the cost of queuing and delivering a paint event, and it may also differ in how the paint is combined and clipped. The ratios built on it then compare unlike things. I'll make each iteration call update() and then paintPending(), which is probably the same helper the command benchmarks use to flush pending paints. The baseline then takes the same route as the commands.

One thing to watch: if paintPending() returns before the paint has actually happened, each iteration would measure almost nothing. I should check that it blocks until the paint is delivered. I'll also update the comment so it says the baseline is requested and delivered the same way as the commands' repaints. The test is that the benchmark's time stays close to a real full paint, not near zero.